Some projects and footprints save fine and then will not reopen cleanly. If Node Edit drags the middle of an out-and-back track onto its ends, the track ends with both ends on one node. The saved file then fails to read back as it was. A settings store that is damaged or from an older version can also hold defaults that files refuse: via layers off the copper, or a board grid whose written text reads below one unit. A new pad or via built from those defaults gives a file that reports an error on Open. Whatever the editor lets a user make must save and reopen without messages.

Two different paths lead to the same result: the editor holds something that the file reader will not take. The first is geometric. I click a track out to (5000,0), back to (0,0) and out to (5000,0) again. Then I drag the middle node onto the end with Node Edit. The two coincident nodes join, and one wire is left with node1 equal to node2. The reader probably treats that as a malformed wire, or lists the wire twice on the node, so the board no longer reads back the same. The reader has to accept such a wire and list it once on its node. The project file never has to forbid it, because the editor makes it in ordinary use.

The second path comes from the settings store. Pad and via spans are meant to be copper only. The store loader currently keeps a via layer of 12 as valid. It also accepts a grid size such as 0.0002541 mm, whose written text reads below a unit, so the reader refuses it as a setting. A new document copies these defaults. The first via placed with the tool takes them, and the saved file fails on Open. I could make the reader lenient about these values, but then bad values would spread into files. I would rather have the loader apply the same rule the reader applies. Any stored span that pads and vias cannot take, such as from Normal, from a silk layer, to Help, or bottom-to-top, falls back to both factory layers, CopperTop to CopperBottom. The three real copper spans are kept. A grid whose text reads below a unit falls back to the factory step. One whose text reads just above a unit, such as 0.0002546, keeps its full value.

The grid edge needs care. 0.0002540001 is numerically above the unit, but the written text reads below it. So the check has to be made on the written form, not on the raw double. That is why both 0.0002541 and 0.0002540001 belong in the tests next to 0.0002546. The footprint case is also different. In a footprint the pad panel offers only copper spans for a via, and the tool asks whether to place a pad or a via. So the test has to answer that prompt first, and the object count has to allow for the footprint's own extra object.

Beyond this file, the reader, the settings loader and the save guard all need to agree. The guard's refusal cases probably gain matching rows: a pad from the top silk, a pad from bottom to top copper, a via on no copper, and the below-unit grid. The store-loading test that kept via layer 12 has to change to keep a top-copper via instead. The root attributes of older project files should also read bad spans as factory without a message.

In this file I add two tests. The first builds the looped track through the real tools. It checks that a wire with equal ends exists, takes a file signature of the board, then saves, closes and reopens. It asserts that the prompt log is empty and that the signature matches. The second is data-driven. It writes each bad default into the app settings and creates a project or footprint, switching to the board for projects. It places one via, saves and reopens, and expects no message prompts.

What the tests must pin down is the round trip itself. Anything the editor produces from real tools and real stored settings has to come back from disk with no message and, for the loop, with the same signature.